Callers of the kernel can read a symbol's summary record, which carries a pad count and an item count. What they cannot reach is the pins or the graphics behind those counts. A thermal or drawing client that wants to place a component's pins, draw its outline, naming texts or copper-area outlines has no way to get them. We need exported C calls to read a symbol's pin entries by position and get their extent. We also need to enumerate and read the items of a symbol, including filtering them by mask, so those clients can work from real symbol geometry.

Today the exported C surface stops at S_ReadSymbol. It reports padCount and itemCount for a symbol, but nothing lets a caller walk the pads or items those counts describe. The in-memory Symbol already holds `pads` (pin, x, y, padStack) and `items` (kind, flags, mask, layer, coordinates, text and so on). The gap is only at the boundary. The header side needs two plain-layout records: a 16-byte entry record, and an item record with the text pointer at offset 56. The offsets get pinned with static_asserts so the layout matches what callers expect.

For pins I add S_FrameSymbolEntries and S_ReadSymbolEntry. The frame reuses the existing `widen` and `toKRect` helpers over the pad points. It returns 0 when the symbol has no pads, so callers can tell "no frame" from an empty rect. Positions are 1-based up to the pad count. Zero, negative and past-the-end positions return 0, as do a null output pointer and an unknown symbol.

Items are meant to be addressed through an array handle rather than the symbol number directly. That way OA_ and I_ calls can later cover other arrays. I add a kSymbolItemArray object kind whose number is the symbol's, and S_SymbolItemArray mints it via makeObject. A small symbolOfArray helper checks the kind before it looks up the symbol, so a handle of another kind is rejected instead of being misread. OA_SearchMask scans from max(from, 1) and returns the first position whose mask shares any bit. It returns 0 when nothing matches, which works because valid positions start at 1. OA_GetCount clamps the size to INT32_MAX. I_ReadItem copies the fields field by field and hands out `text.c_str()`. That pointer lives only as long as the symbol data does, so it probably needs a note for callers. Everything runs through `guard`, so nothing throws across the C boundary.

Tests should pin down several behaviours. Reading an entry at position 1 gives the first pad and reading past the end gives 0. The frame comes back over known pad points, and a pad-less symbol returns 0. A non-array handle passed to OA_GetCount yields 0. OA_SearchMask called with from 0 or a negative value starts at 1 and reports a later hit correctly. A text item's string comes back intact, and a non-text item's text is empty.